The event loop can wait only on the window system's connection. Other components, such as an accessibility bridge, need their own file descriptors serviced from the same loop, nested loops included. Without that they need a separate thread or they stall. Let code register descriptors the loop also waits on and dispatches.

Right now RunOnce and RunNested call the backend's WaitEvent directly with a time-out from WaitTimeout. Nothing else gets a turn while the loop is blocked. A component with its own socket, like the accessibility module, is then either starved or has to poll on a thread. I want a DescriptorWatcher that the caller still owns. Each watcher fills in pollfd entries and can ask for a shorter time-out. I gather all of them, pass them to WaitEvent (the backend has to take an optional descriptor vector, which still needs a look), and hand each watcher back its own slice. With no watchers the wait stays the plain backend call, so programs that don't use watchers pay nothing extra.

A watcher may remove itself, or another watcher, while it is dispatching. So I loop over a copy of the list and check IsWatching before each Dispatch. Adding the same watcher twice should do nothing. In headless nested loops, after injected input runs out, I poll the watchers once with a time-out of 0 before the idle hook runs. Tests should pin down several things: watchers are called in nested loops; the minimum time-out is honoured; removing a watcher during dispatch works; duplicates are ignored; and CountWatchers reports the right number.